Feeding hand-made cells to the record-set text builder means forging a whole SQLite result table, then clearing RowCount and Cells afterwards so nothing is freed that SQLite never allocated. The fuzzer, unit test and benchmark each repeat this. The builder should accept plain cells plus row and column counts, so callers stop borrowing the table type.

At present the fuzzer fills a kiv::db::ResultTable with its own cells, ColumnCount and RowCount and passes it to BuildRecordSetText. Afterwards it sets RowCount to 0 and Cells to nullptr, because the table's release would otherwise hand the fuzzer's vector to sqlite3_free_table. Each caller must remember that reset, and a missed reset frees memory SQLite never allocated. The builder only needs the cell pointers and the two counts, so I am having it take a db::CellView of cells, rows and columns. The fuzzer then passes {cells.data(), rows, columns} with no table and no cleanup, and the include moves to actions/sql_actions.h.

The unit test and the benchmark need the same update. RunQuery will probably get its view from db::Cells(table). The fuzzer's rebuilt expected text still has to match exactly: row 0 is the header and is skipped, a null cell is written as empty, and a result of only a header produces no bytes. If the builder returns false or the text differs, the fuzzer should still trap.